During a conversion job the progress bar restarts from zero at every stage. It fills for each title's encoding, then for erasing, burning each copy, or writing the image, so the user cannot tell how much of the whole job is left. The bar should show the position in the entire job across all of these stages. Tools that follow a stage's own percentage should keep getting it.

Separately, when encoding ends on its own, the error box puts a generic "conversion failed" line ahead of the real reason. That reason, for example a full disk, should be the whole message.

In this file, encoding progress goes through ShowProgress with one percentage. That value sets pbTotal and is also passed to OnStageProgress. EncodeTitle starts each title at 0, and WMJobEncodeProgress reports m_encodePercent as it comes in. So the bar runs from 0 to 100 once per title, and again for every stage after that. ShowProgress is changing to take two numbers: the stage's own percent, which still goes to OnStageProgress, and a position for the bar. The position comes from a job-wide model, m_bar, built from title lengths and the copy count. For encoding, the position is m_bar->Encoding(FCurrentTitle, percent), and EncodeTitle starts at m_bar->Encoding(index, 0). I pass the stage percent along unchanged so tests that cancel at a stage or take screenshots behave as before. I also turn WMJobEncodeProgress's condition into an early return because it now needs the percent twice.

EncoderEnded prefixes the reason with Text(u"INF_Converterfaild") and "\r\r". Here the encoder did run, so whatever stopped it, a full disk or an unreadable clip, says everything the user needs. I pass the reason to FailJob on its own. When the disk is full and the engine also gives an error, I put a blank line between the two parts instead of a space. With no engine text, the aborted and generic fallbacks stay as they are. FailJob still adds FullDiskNote.

For tests: the bar should never go backwards from one title to the next, and it should end at the finished position on success. OnStageProgress should still report 0 to 100 per stage. A no-space end should show the disk sentence followed by the engine error, without the generic heading.